Names and other tag text show differently in different places. The viewer and the game list read them as UTF-8 only, so Latin-1 files show mangled names, and escaped quotes or backslashes appear raw. The found-games list reads the PGN with its own line scanner, so what it shows can disagree with the viewer. All three should decode and unescape tag text the same way, so a name reads the same wherever it appears.

Today the viewer's text() and the game list's names() call QString::fromUtf8 on the strings the PGN reader keeps. A Latin-1 file therefore gives replacement characters, and a value like A \"B\" C keeps its backslashes. FoundGames::readHeaders works differently: it decodes each tag line as UTF-8, falls back to Latin-1, and unescapes with two replace() calls. Because that path does not share the reader's view of the file, the headers it finds may not line up with the games the viewer shows. I want one decoder on ResultIndex. It tries UTF-8 through QStringDecoder and falls back to Latin-1 when the decoder reports an error. A tag helper then reads a backslash only when it comes before a quote or another backslash.

I will scan the string one character at a time rather than chain replace() calls. A chained replace can rewrite text that the first replace already produced, while a single pass reads each escape once. A null pointer gives an empty string, and a trailing lone backslash stays as it is. readHeaders will switch to PgnParser so it agrees with the viewer. Since the parser keeps a date value, Headers gets an int year, with 0 meaning unknown. Tests should pin down the quote escape, Latin-1 and UTF-8 names, year 1858, and a year of 0 for a game whose year is unknown.